Users want to reorder services by editing an exported CSV list and applying it back to the editor. Today no command takes such a list. A user should be able to reverse or rearrange the rows and apply them, see a message saying how many services were reordered, and undo it in one step with a clearly labelled undo entry.

The editor can already export the service list to CSV through cmd::ExportCsv, and the existing tests use AllServices to check that undo restores the previous state. Nothing yet reads an ordering back in, so I'm adding an apply-order command, cmd::ApplyOrder. It takes a file from the UI file prompt, matches each row to an existing service, and reorders the list to follow the file. Reusing the export format means the header row has to be skipped, and lines are split on CRLF. The whole reorder goes on the undo stack as one entry named "Apply order", so the Undo action reads "&Undo Apply order".

The test exports, reverses every row except the header, and writes the result to a second file. Applying it should report "5 services" and leave the services in exactly reversed order. Undo should then restore the original order. Rows that match nothing, and services the file leaves out, still need a deliberate decision. For now I'm probably keeping unlisted services in place after the listed ones.